The main window can only be played with the mouse. Someone who cannot or prefers not to use a mouse has no way to choose a cell, place a letter or reach Start Game, Options and About, and a screen reader user gets no sense of where they are on the board. I want full keyboard play. The arrow keys, Home, End, Page Up and Page Down (keypad too) should move a visible cursor over the board. S or Space should place an S, and O or Shift+Space an O. Ctrl+N, Ctrl+, and F1 should run the three buttons. Mouse players should never see the cursor, and a screen reader should hear each move.

Today Form1 sets Qt::NoFocus on itself, so it never receives key events. The only way to play a cell is a mouse release over a BoardCell. In buildBoard, its released signal goes to an inline lambda that turns Qt::LeftButton, RightButton and MiddleButton into game::MouseButton and calls m_game.Release_on_cell. Nothing else can reach that path, which is why the keyboard and assistive technology have no way in.

I'll have the window take the keys itself with Qt::StrongFocus rather than making the 81 cells and three buttons focusable. A Tab chain through the whole board would be clumsy and would fight the original mouse-only design. A single int cursor, starting at the centre cell (kCells + 1) / 2, together with a shown flag, is all the state needed. I'll lift the lambda out into a releaseOnCell member. That way the mouse, the board keys and a screen reader's place-S and place-O actions all go through one route into the game, and S maps to the left button and O to the right, as a click would. Deciding which key means what, and where a move lands, goes into small free functions in a new board_keys header. They are pure and easy to test. keyPressEvent only dispatches, and passes None keys on to QWidget so nothing else gets swallowed.

Auto-repeat needs care. Holding an arrow should keep moving, but a held S must not place twice and a held Ctrl+N must not start two games. So repeats are dropped for placing and command keys and kept for moves. Every board command shows the cursor. Since a place command leaves the cursor on its cell, the first S pressed while the frame is hidden places on the current cell and reveals it. Moves stop at the edges.

The frame should stay out of a mouse player's way. It is hidden at first, and any mouse press in the window hides it again. Presses land on child widgets such as the cells, not on Form1, so I'll filter MouseButtonPress on the window's QWindow. That handle only reliably exists once shown, so I install the filter in showEvent. The ring is drawn in paintEvent as a kCursorRing-wide band in the gap around the cell. I clip to the frame minus its inside so the cell isn't overdrawn, and use an orange that neither the letters nor the struck lines use. moveCursor invalidates the old and new frame rects, tells the old and new BoardCell whether it holds the cursor, and calls announceFocus when the cursor is shown. changeEvent re-announces the cell when the window becomes active again, if the cursor is visible.

Other pieces have to follow. The header needs the new overrides, the cursor members and the read-only cursorCell and cursorShown accessors for tests. BoardCell needs setCursorHere and hasCursor. The accessibility code needs a cell accessible that reports focus from the cursor, key bindings for the button actions, and announceFocus. PictureWindow should close on Escape or Return so the result window and About box are keyboard-dismissable too.

Tests should pin the mapping (Space versus Shift+Space, keypad arrows, Ctrl+, and F1, anything else None) and cursorTarget at all four edges and the corners. They should check that auto-repeated S or Ctrl+N does nothing while an auto-repeated arrow moves, and that a mouse press on a cell hides the cursor without moving it. Finally, a key placement should reach the game exactly as the matching mouse release does.